With more than one worker, a plain delete does not behave like one thread when the output cannot take a line, for example on a full disk. One thread finds the failure after the first file. Several workers can delete many files before the first line is written and the failure shows. The workers should match one thread here too. The test that compares a one-worker run with a two-worker run should also be steadier and quicker. When the lines differ, it should say where they differ, not print two long listings.

In TWalk::ProcessDirectory, when FPool exists, every wanted file or link goes into FBatch and is handed over once PartEntries have gathered. None is processed on the walking thread. So the first line reaches the output only after a worker has acted, by which time a whole part may already be gone. I will add a flag, FActedHere. Until it is set, the walk processes the entry itself through FEntries.Process, as the one-thread path does. Only after that does it start batching. A failing output then shows after one file with any number of workers. I prefer this to draining the pool early or probing the output first. It keeps the early-start batching for large folders and makes only the very first action synchronous.

The comparison test needs work too. Each RunWith builds its own tree. Files get FileTime so the long lines agree, but the links made in the many/d folders keep their creation time. That time can differ between the two trees and would break the long-line comparison. I will set the link's own times with utimensat and AT_SYMLINK_NOFOLLOW, using the path that Tree.Link returns. Following the link would be wrong, and outside.tmp is only created after the loop anyway. I will also cut the big folder from 2500 to 1100 files to make the test quicker. I still need to check that 1100 is above TDeletePool::PartEntries, so the folder is still handed over in more than one part, as its comment says. The ASSERT_GT floor drops from 2000 to 1000 to match.

When the two listings differ, EXPECT_EQ on the vectors prints only the first 32 lines of each, and those lines are long. I will add a loop that reports the first differing index and both lines, then breaks, plus a separate check on the sizes. The test keeps pinning down that lines, their order, the files left, and the Deleted and Refused counts are the same with one worker and with two.